The park list's popup commands (spot this park, export for ParksnPeaks submission, and the others) reach their work through one program-wide hooks object that the admin sheet fills in before use. Whoever creates a park list should instead hand it its commands directly, so that nothing shared has to be installed first and tests no longer reset global state.

Today TParkAdmin takes only a database and an owner. Its popup builder turns each ParkListHooks member into an action that calls runHook on parkListHooks().*member, which is a function-local static. The main code fills that static in installParkListHooks, and makeAdminSheet calls it before building TAdminSheet. Because of this, the commands depend on call order, any second list shares them, and tests have to clear parkListHooks() in TearDown. I'll add a ParkListHooks parameter placed after db, with a default of empty, and store it in an m_hooks member that comes before m_filters. The menu lambdas will then dereference m_hooks.*member. A hook that isn't set still does nothing.

Other parts have to change too. installParkListHooks becomes a function that builds and returns the hooks. AdminSheetCommands gets a parkList field, and TAdminSheet::showParkList passes m_commands.parkList into the list it creates. The global accessor goes away. Tests should confirm that a list built with a spotThisPark hook calls it with the selection, that one built without hooks does nothing, and that a list opened by the sheet receives the sheet's hooks.